When HttpService::start cannot open the listening daemon, the error for the TLS and plain cases is built in two places that repeat the same wording. The message a user sees should stay the same, but the wording should live in one place so the two cases cannot drift apart.

Today, when m_daemon comes back null, start returns one of two nearly identical QStringLiteral messages. The choice depends on tls, and each branch calls .arg(options.listen.toString()) itself. The only real difference is the trailing clause about the certificate and key not going together. Because the shared text is written twice, an edit to one branch can easily miss the other.

I'll keep a single template, "cannot listen on %1: the address is in use or not this machine's%2". It gets the address and a suffix in one multi-argument arg call. With TLS the suffix is ", or the certificate and key do not go together", and otherwise it is an empty QString. Using the two-argument arg avoids a chained arg picking up a stray %-sequence from the address text. The resulting strings should match the old ones character for character. A test should check both outputs exactly: a failed listen with TLS gives the longer message, and one without TLS gives the shorter one with no trailing comma.